When the serial port is open and a re-open fails, the link leaves the port closed, but the status boxes still show it as open and nothing announces that it closed. Also, the half-second pause after opening and the wait for incoming data can resume after the link has gone away. A failed re-open should show the port as closed and report the close, and both waits should end along with the link.

Today `OpenPort` calls `openQuietly`, and on failure it only asks about the port. By the comment I am about to write, a re-open closes the port first, so when the port was open a failure leaves `m_serialBox` and `m_panelPortBox` on their old "open" state. Anything that tracks the port through `opened()`/`closed()` also keeps thinking it is open. I'll note `m_port.isOpen()` before the attempt. On failure I'll show `kClosedText` and the port number in the Bad colour, and emit `closed()` only if the port was open before, so a first failed open doesn't report a close that never happened. The permission-error question stays as it is.

The other problem is lifetime. `QCoro::sleepFor(500ms)` and `qCoro(&m_port, &QSerialPort::readyRead, 100ms)` know nothing about `this`, so a program that ends during the pause, or during a read loop, resumes into a destroyed link. Another part of the program guards this with a `QPointer` check after each await. Rather than repeat that here, I'll use the shared helpers in `common/signal_wait.h`, `TimedPause` and `waitForSignal`, which take a context object, and pass `this`, so the coroutine never resumes if the link is destroyed. The two qcoro includes are then no longer needed. Tests should pin down three things: a failed re-open of an open port emits `closed()` once and both boxes turn Bad; a failed first open emits nothing; and destroying the link during the post-open pause or a pending read doesn't crash.